The File menu has no way to close the current document. There is New and Open, then Save, but no Close command and no Ctrl+W shortcut, so users have to quit the whole application or close the window to get rid of a document. Every desktop editor offers Close in the File menu, and Ctrl+W is the key people reach for. Please add a Close command, placed between Open and Save in the File menu and bound to Ctrl+W. It should be registered like every other command, so that it shows up in the command table and in the accelerator list.

The command table tests pin down three things: every command ID that CCommandTable holds, the ordered layout of each menu from CCommandTable::MenuOrder (with 0 marking a separator), and the full accelerator map. Right now the File menu begins 57600, 57601, 57603, 57604. That is New, Open, Save, and then what is probably Save As. The ID in between, 57602, is missing. In this MFC-style numbering that gap is where File Close belongs, so the missing command is simply an unfilled slot. Ctrl+W is also absent from the accelerator map.

The fix is to register 57602 in the command table with its menu text and handler. It goes between 57601 and 57603 in the File menu order, and Ctrl+W gets bound to it. I'm reusing 57602 rather than picking a free ID from the 33000 range, where newer custom commands such as 33020 and 33041 sit. That keeps the contiguous standard File block intact and matches the convention the other file commands already follow. The handler needs a look too. Closing the document has to go through the same unsaved-changes prompt as quitting, and it probably should not tear down the main window. I also need to check that Ctrl+W is not already bound to something else, because the accelerator test requires each sequence to map to exactly one command.

The tests should say exactly what is now expected. HoldsEveryCommandOfTheMap includes 57602 in its list of all commands. MenuOrderSeparatorsAndTexts expects File to begin 57600, 57601, 57602, 57603, 57604, with nothing after it changed. AcceleratorTableIsComplete maps Ctrl+W to 57602. Because that test checks the table is complete, a missing binding fails it, and so does an extra one.